When no style entry is chosen, the duct and terminal pages currently clear their condition line and silently size nothing. This happens after the style editor deletes the chosen style, or when an entry stands for an empty slot. The user gets no result and no hint why. Instead, the criteria in force and their condition line should stay and go on sizing. Before any style has been applied, calculating should say what to correct.

Today DuctStyleCBChange clears Select and sets ductStyleActive to false when the index is negative, out of range, or names an empty slot. SP1Click and SP2Click then return early while that flag is false. The terminal side probably mirrors this with terminalStyleActive. The flag throws away criteria that are still valid. It also hides the sizer's own reporting: at startup the default limits (no velocity, no free area) would make each page ask the user to correct its inputs. I could keep the flag and add a message of my own. That duplicates what sizing already reports, so I will remove the flags and their early returns. The change handlers will return without touching criteria or the condition line.

On the terminal page, the no-entry test should choose Anemo first. After the index goes to -1, Select2 and selectedTerminalStyle should be unchanged. Sizing 1000 should give 22 rows, hsj "0.132", and no messages. The duct test should keep its Select text and 10 rows. Startup tests should expect the two "Please correct" messages. Choosing an empty-slot entry after a real style should leave that style's line and rows in place.